The benchmark that measures memory per byte of text for a long PDF and the refusal of a huge file with no version line has no recorded results. Reference figures, with the machine they came from and the cost of the earlier approaches, should be written down so later runs can be compared and regressions spotted.

The file header says what is measured but gives no numbers. For the long-text PDF, it measures memory per byte of text, counted by replacing the binary's global allocation functions. For the refusal of a 2 GiB sparse file whose first line is no version line, it measures time and bytes read. Without numbers, a reader cannot tell whether a run is normal. I will add a short block with the figures for PdfDlugiegoTekstu at both sizes and for OdmowaDuzegoPliku. It names the machine (shared, 2-core, release build) and the date, because timings on shared hardware drift. Two of the lines also give the old cost (a string per character, reading the file whole) so the scale of the gain is clear.

I am keeping this as a comment rather than hard thresholds in the benchmarks. Time limits on a shared machine would fail at random. The 1 MB case needs its own note, because there the font's fixed share lifts the bytes-per-byte ratio. No code or tests change.